The WMA tagger gets track numbers wrong and writes more than it is asked to. Most tools store the track in WM/TrackNumber, often as text such as "7/15", but we read only the older WM/Track, so many files show no track. Saving rewrites every attribute even when only one field was set, which can blank values the user never touched. Paths that the scan reports in Windows form (C:\…) are not turned into host paths before the runtime opens them. Reading and saving should behave as a user expects.

Today TWMATagger reads the track from WM/Track alone. On Save it writes a fixed set of seven attributes: Title, Author, Description, WM/Genre, WM/Year, WM/AlbumTitle and WM/Track, all on stream zero, then flushes. The existing tests depend on that. The refused-write test expects seven writes, and the long-text test only asks for "at least four" writes and picks the genre by its position. Open hands its path on unchanged, so a scan path like "C:\Music\a.wma" reaches the runtime as-is rather than as the host file under the machine's home folder.

For reading, WM/TrackNumber should win whenever it carries a usable value, and WM/Track is the fallback. WM/TrackNumber shows up in several forms. It can be a DWORD, a WORD, or a string. A string may hold just a number ("12") or a number with a total ("7/15"), and in that case I take the leading number. If the string holds no number at all ("x"), I fall back to WM/Track. A DWORD whose value is the wrong size, for example two bytes, is damaged and also falls back. A text number that overflows ("99999999999") must not turn into garbage. With no WM/Track present, the track then reads as 0. I considered a single generic number parser shared with WM/Track, but the text forms belong only to WM/TrackNumber. A small dedicated reader keeps the type and size checks explicit.

For writing, the tagger should track which fields had a setter called and write only those. A Save with nothing set should still succeed and make no writes. Setting only the year should write only WM/Year. One alternative is to compare new values with what was read, but that would skip a deliberate write of an unchanged value and complicate the runtime path. A "was set" flag is simpler and matches what the caller asked for. SetTrack should write both WM/TrackNumber and WM/Track as DWORDs, so that readers of either attribute agree. The order is WM/TrackNumber and then WM/Track, after WM/AlbumTitle.

For the path, Open should map a Windows path onto the host file using the same machine mapping the rest of the program uses. The fake core records opened files, so a test can check that the runtime received the UTF-16 form of Machine.Home()/Music/a.wma. The command-line tags tool probably needs the same treatment for MP3 paths given in C:\ form. That may live elsewhere and still needs a look.

The existing tests have to follow the new behaviour. The full-save test gains the WM/TrackNumber entry, and its type check now treats the last two writes as DWORD. The long-text test now expects exactly two writes, title and genre, so the genre is at index 1. The refused-write test sets title, genre and album and expects three writes. Save should still fail and still flush once. The test-media helpers have renamed TWmaSpec to TWmaRecipe and now take a recipe, so WriteTaggedWma follows that rename. The new tests build a std::map of attributes and use Utf8ToUtf16, which means the test file needs the map header and rtl/Utf8.h.

The new tests should pin down the precedence table case by case under SCOPED_TRACE: number only, both attributes, plain text, text with a total, text without a number, oversized text, WORD, damaged DWORD, and WM/Track alone. They should also check that the runtime receives the host path for a Windows path, and that only fields with a setter are written, including the empty Save.